For a chemical (HNS) spill, the dissolved-concentration column in the grid output shares the spill's cumulative dissolved mass evenly over every particle of the spill. Particles that are beached, in the air or gone from the grid therefore carry dissolved mass, and the gridded dissolved total comes out short of the mass that actually dissolved into the sea. Dissolved mass should be shared only among particles that are in the sea: afloat, in the water column or on the floor. The conservation test on random clouds should check that rule.

Today the gridded dissolved value for a chemical is mass_diss_cumul divided by particle_number, times the count of particles in the cell, divided by the area. The conservation test mirrors that: its expected total is mass_diss_cumul × counted_particles / np. The problem is the denominator. It counts particles in every state, so a beached particle inside the window takes a share, and every share held by a particle ashore, in the air or off the grid is lost from the sea. In the four-particle file case, 8e8 kg should split three ways over the particles in the sea, not four ways.

The fix is to count the spill's particles whose indp is 1, 5 or -1 as the denominator, and to count them per cell as the numerator, in place of the plain cell count. In the test I tally sea_all over all particles and sea_in over those with x_part below lonscc. The expected value is then mass_diss_cumul × sea_in / sea_all, and it is 0 when sea_all is 0, so the division never goes by zero. Counting particles in the sea is better than subtracting the beached ones, because states that are not listed stay excluded by default.

The production mass pass needs a per-cell sea count and a sea total next to cell_count. esc_concentracion should use those, and the literal reference grids in the tests must follow the same rule. The expected file outputs change too: the 2-D HNS case now shows 0.3443205 kg/m² per particle in the sea. The existing tolerance of the test should still hold.